Decoding a streamed environment message is far too slow on inputs built from one repeated byte. A few kilobytes of zstd frames can expand to billions of tiny two-byte fields, and the streamed decoders for both message versions step through them one field at a time through the general field reader. That holds a worker for a very long time on a tiny upload. These runs should decode much faster. The result, including which inputs are accepted or rejected and how failures are reported, must stay exactly what it is today.

Today decode_environment_v0 and decode_environment_v1, in their StreamReader overloads, hand the whole message to pb::read_stream. That reader goes field by field through pb::detail::merge_one, with the key decoded, the field dispatched and the value read for every field. A single repeated byte such as 0x18 or 0x20 forms a valid stream of fields with a one-byte key, a varint wire type and a one-byte value. After decompression, billions of these each pay the full per-field cost. The input is not malformed, so nothing rejects it early. It is simply slow.

I'll keep merge_one as the only authority on anything unusual and put a narrow fast path in front of it. If the key byte is a field number below 16 with wire type 0 and the next byte is below 0x80, the field is exactly two bytes with a value known without further decoding. A 256-entry table indexed by the key byte tells me what to do. Field 1 is unknown to both versions, so it is skipped, as merge_one would skip it. Field 2 sets varcount, so the last value wins. Fields 3 to 6 append to binary, spin, integer and real. Fields 11, 12 and 15 append a flag to the bounds lists, normalized to 1 for any nonzero value, which I expect matches how merge_one stores a bool into a Spool<uint8_t>. That still needs a look before I rely on it. A key without an entry, or a value byte of 0x80 or more, ends the run.

I'd rather do this than speed up merge_one in general or add a size cap. Making the generic reader faster touches every message, and a cap would change which inputs are accepted. A table built once per message type from member pointers follows the two versions' field layouts. It is a static local, so it is built on first use.

The run works only on the contiguous piece the reader already holds, from r.contiguous(UINT64_MAX), and then advances past what it consumed. It stops while at least two bytes are required and fewer remain. So a field split across a buffer boundary, or a lone trailing byte, falls to merge_one, which can pull more input. The outer loop runs the fast path and checks has_remaining. It then calls merge_one for one field and repeats. It ends with ended_cleanly, so truncation and errors still reach pb::stream_failure as before. When the fast path consumes nothing, merge_one makes progress, so the loop cannot stall. Packed encodings of the same fields use wire type 2, so their key bytes are not in the table and take the general path.

Both stream decoders have to switch to the new reader. The span-based decoders stay as they are. I also need two new includes, array and cstdint, for the tables and UINT64_MAX.

For tests, I'll add a base message that mixes unpacked index, flag and count fields in runs with unknown field 1, length-delimited fields and packed runs. It should also include flag values other than 0 and 1, repeated counts, and a two-byte key (field 16). Those force the fast path to break off and resume partway through. The existing comparison between streamed and whole-buffer decoding, which I think runs over base_messages, should then pin down that both paths agree. Ideally it runs under varied chunk sizes so that runs straddle piece boundaries.